The GUI tests all lean on one catch-all helper header that mixes two unrelated jobs: making Qt values print readably in failed assertions, and driving windows (finding a named control, clicking a button, typing into a field). The helper names are also wordier than the tests need. I want those two jobs to live apart, so each test includes only what it uses, and I want shorter, plainer verbs for finding, clicking and typing. The voucher-check window test should move over with the others and still behave exactly as it does today.

Today the check-window test includes the one shared helper header. Its lines() reads the rows of the lstVirheet list through child<QListWidget>, it reads the cTarkista tooltip through child<QPushButton>, and it presses cTarkista and cSulje with clickButton. The assertions stay as they are: the title, the "Tarkistus suoritettu virheettömästi." line, the two findings after a second check, and the registry coming back empty after closing. Only the way the test reaches the window changes.

I am splitting the helpers into a printing header and a window-driving header, and renaming child to control, clickButton to click and typeInto to type. I could keep the old names as aliases, but then two vocabularies would live side by side across the test files. The voucher-window, search-dialog and template-editor tests move in the same step, so a clean switch is easy. I include both new headers here because the EXPECT_EQ calls compare QString and QStringList values, and those need readable printing when they fail. control, click and listLines are needed to drive the window.

One catch is transitive includes. The old header probably brought in QLabel, and the new driving header may not, so I add <QLabel> directly in each test file. That includes this one, even though the lines I am touching do not use it, so that nothing breaks quietly. Another catch is the template editor test, which has its own member named click. Inside that fixture an unqualified call would resolve to the member, so the member has to call test::click explicitly. This file has no such member, so the plain call is fine here. The longer lines() body now goes on its own lines to fit the formatter.

No new assertions are needed. The test should still pin down the same things: that reopening an open window only brings it forward, that findings appear only after cTarkista is pressed, and that cSulje removes the window once deferred deletes run. If it passes with the new headers and names, the refactor changed nothing it observes.